The Diagrams menu is getting three more entries: the drive's power P(ω), the energy, and the phase portrait. The main toolbar copies every diagram action, so it would grow too wide for the smallest window beside the style bar. The toolbar should keep only the amplitude, phase and Nyquist buttons, and the menu should still offer every diagram.

Today FillMainToolBar adds everything in actions.diagrams->actions(), so each new DiagramKind becomes a toolbar button. With Power, Energy and PhasePortrait joining Amplitude, Phase and Nyquist, that is six diagram buttons where there were three. Instead I walk actions.diagram and keep an action only when its data() holds Amplitude, Phase or Nyquist. IsCharacteristic looks like the obvious filter, but it also counts Power, so I name the three kinds directly. The kept buttons stay in the order of actions.diagram, which is probably the menu's order.

This relies on each diagram action carrying its DiagramKind as an int in data(), and I still need to confirm where the actions are built. If data() were missing, toInt() would return 0, no button would match, and the buttons would vanish without any error. The barsAndTheirPlaces test should therefore pin exactly these three diagram buttons in their group, and show that Power, Energy and the phase portrait appear only in the menu. That test's "eighteen buttons" comment also needs rewording.